If a job is stopped, or the user presses Abort, while the parameter record is being written to the controller, the write can end partway. The controller is then left with a record that is partly new and partly old, which is the worst possible outcome. Once the first byte of the record has gone out, the whole record should be written and reported as written, however the stop came. Only the one write should happen. The stop should still take effect afterwards. Closing the window during a parameter restore should likewise wait for the record to finish.

The EEPROM write sends 'W' and then the record byte by byte, waiting for an acknowledgement after each byte. The line waits in this module end early when the job's stop is requested or when gAbortWorkerThread is set, and that is how the drain and login tests here behave. The record write probably passes through the same waits, so a stop cuts it between two bytes. That is right for a drain or the login, but wrong for the record: the controller keeps whatever bytes it has already stored.

I want the stop object to know when a write that must finish is under way, so the waits inside WriteEeprom ignore both kinds of stop until the last byte is acknowledged. The stop request itself should not be lost; it should only take effect once the record is done. Checking the abort flag only between records is not enough, because the parameter record is a single unit. The window close path and the port close need matching work. The window should stay up, show progress, and refuse input until the restore ends. After a stopped firmware write, the port should drop queued output before closing; after a write that ended normally, nothing should be dropped. I still need to check those paths.

The test sets the simulator's acknowledgement delay to 5 ms, which makes the record take about 2 s. It fills the record with 0x5A and runs WriteEeprom on another thread inside a JobStopScope and UserAbortEndsWaits. Once 'W' and 20 record bytes have arrived, it stops the job in one case and sets gAbortWorkerThread in the other. It then checks that the write is marked as whole-only while it runs and that the mark is cleared afterwards. It also checks that the result is WriteEepromOk, that the controller counts exactly one write, and that its stored record equals the record sent.